The resource-embedding header doesn't follow the project's formatting style. Its struct and class declarations put the opening brace on the same line, unlike the brace-on-its-own-line style used elsewhere. The declaration of Find also runs past the line-length limit. Reformat the header so it matches the rest of the codebase and the formatter reports nothing for it. No behaviour should change.

Right now this header declares Entry, Table, Registration and Listed with the brace on the same line as the name. The one-line Find declaration is longer than the width the project's formatter seems to use now. Other headers in the tree are being brought in line with the same style: braces on their own line after struct, class and enum names, and long parameter lists wrapped with the continuation aligned to the opening parenthesis. This file is just one more place where that has to happen. The cause is probably a tightened or newly applied formatter configuration rather than any bug.

I'll rerun the formatter on the file rather than hand-editing it, so the result matches what the tool produces everywhere else. I'll split Find after the string_view parameter and align uint32_t id under the open parenthesis. Nothing semantic moves. The member order of Entry, Table and Listed stays the same, as do Registration's constructor and destructor and the VEL_RES_API exports, so the ABI is unchanged. The checks that matter are that the project still builds and that the formatter's check mode passes with no changes for this header.